Several test suites each declare their own private copy of pi as a hand-typed float literal. The enemy-attack spawn tests do, and so do the hero-attack tests and the Zirezuz/Zazuru routine tests. The game code already takes pi from the shared engine math header. As a result, the tests check yaws, facings and fan angles against a constant that is not the one the code under test uses. I want these tests to take pi from the same shared place as the game code, with no local copies, so angle assertions cannot drift from production.

Today the enemy-attack spawn test file defines PI_F as 3.14159265f inside its anonymous namespace. It uses that constant everywhere an angle appears: PI_F / 2 in the shape-case table, the thrower's starting facing of PI_F, and the arrow fan yaws built from PI_F / 2.0f plus or minus 0.18f. It also uses 0.8f * PI_F as the edge of the golem shot's cone, 2.0f * PI_F to wrap a negative yaw, direction * PI_F / 4.0f for the golem bubbles, and PI_F / 2.0f as the trap arrow angle. The hero-attack and routine test files carry the same local PI_F definition. The spawn code instead uses PI from the engine math header; its own TWO_PI was written as 2.0f * PI.

The problem is duplication, not a wrong answer today. Each test file hand-types its own pi literal rather than using the constant the code under test uses. Several assertions compare exactly, such as the EXPECT_FLOAT_EQ checks on the arrow yaws, on the first two arrows left in a full pool, and on the party's facing in the routine tests. Those checks only pass because the typed literal happens to round to the same float as the engine's PI. If either side changes, these exact comparisons break for reasons unrelated to the behaviour being tested.

The fix is to include "engine/math.h" and replace every PI_F with PI, then delete the local constant. I considered keeping PI_F as an alias for PI, but that only keeps a second name alive for no benefit. I also considered writing the expectations as bare numeric literals like 1.5707964f, which reads worse and drifts the same way. Using the shared PI is also the form the production code uses, so expressions like 0.8f * PI line up with how the code derives its angles.

The edge cases are the exact float comparisons. PI / 2.0f and PI / 2.0f - 0.18f must match what the spawn code computes. The simplest way to ensure that is for both sides to evaluate the same constant with the same arithmetic. The golem cone test compares against 0.8f * PI with a 1e-5f tolerance, while the production side has GOLEM_SHOT_SWING written as the literal 2.5132741f. That tolerance should still cover the difference, but I will keep it in mind. The yaw wrap that adds 2.0f * PI for negative yaws keeps the same meaning. The golem-bubble expectation f + 0.015f * (i - 4) * PI uses a NEAR check, so it is unaffected by rounding.

The same substitution goes into the hero-attack tests and the routine tests. In the hero-attack tests that includes S8, the arrow offsets and the magician's tenths-of-a-turn yaws. In the routine tests it covers the facing checks and the warp's quarter-turn arithmetic. Each of those files also needs the math header included. This test file keeps its own BAT_BLUE and GOLD_GOLEM kind constants. The spawn code is meanwhile moving to shared KIND_ names for the enemy kinds, and aligning the test's kind constants with those is a separate step I am not taking here.

No new test is needed; this is a pure rename of a constant. What has to hold is that every existing assertion keeps its meaning, with the same cases and tolerances, only now referring to the engine's PI. The exact-equality checks on fan yaws and on the facing after turning, and the near check on the trap arrow's velocity at pi/2, should then pin down that the tests and the game agree on the constant.